After a site run, the desktop window and the command line report different ok/failed/skipped totals for the same results. The window counts devices a stopped run never reached as skipped, and the command line counts them as failed. Both programs should sum a run up the same way.

In SiteRunWindow::finished the window tallies results_ with its own rules. Ok counts as ok. Differs counts as ok for a read but as failed for a write. Failed counts as failed, and both Skipped and NotRun count as skipped. The command line's RunPrinter keeps separate counters inside its per-device switch. There Differs is always ok and NotRun is failed. The cause is two hand-written tallies that drifted apart. Patching one to match the other would let them drift again. So I am adding one CountSiteRun with its SiteRunCounts beside SiteOutcomeText and having both callers use it.

The shared rules follow the command line: a device not reached because the run stopped did not get its program, so it counts as failed. Differs counts as ok whatever the direction, which changes the window's old handling of a write whose read-back differs. That case needs a look. On the command line, the counters come off the printer and the vector returned by run.run is counted instead. The exit code then depends on counts.failed. A test should check each outcome's bucket, including NotRun as failed, and the Differs case for both directions.